The test sources have drifted from the project's formatter style. Include order is not alphabetical, and hand-packed initializer tables do not match what the formatter produces. A format check would flag them, and later edits would pick up unrelated churn. Bring these tests back in line with the formatter, without changing behaviour.

This test file includes "StructPack/StructPack.h" before "StructPack/Streams.h". The include sorter wants "Streams" first, so the formatter would reorder the two. The expects table in ForksOpenThroughTheResourceManager is packed two or three entries per line with hand alignment. The formatter lays it out one braced entry per line. The neighbouring test files show the same drift: sorted-include mismatches, packed initializer tables and over-long lines. In one of them, BuildFork also has an `index` counter that is only ever incremented, never read, which is probably why it is being dropped along the way.

I am only swapping the two includes and reflowing the table. I am not hand-tuning the alignment again, because that is exactly what keeps drifting. The values stay the same: types, ids, names, the 255-character name and the sizes. Swapping the includes is harmless because each header should stand on its own. No new test is needed. The existing tests passing unchanged and a clean format check are enough to show nothing moved.